Crystal parameters typed with more than three decimals are checked and stored exactly as typed, so the lattice constants, angle and wavelength behind the picture can differ from what the lesson counts with. They should be rounded to three decimals, with a tie going away from zero, and should keep those values in single precision. After a reset, the sweep should head straight for its first reflection instead of waiting with no target.

Right now CheckCrystal tests the range of the raw CrystalParams, and ChangeCrystal copies them into s.Crystal unchanged. A value such as 689.63156 carries more digits than a float holds, and those extra digits flow into SetCrystalConstants and BuildReflexTable. I want a single function that turns typed parameters into counted ones by rounding each field with RoundDecimalHalfAway to kCrystalDecimals and converting back with Single. Both the check and the store should go through it, so a value is never accepted on its raw form and then stored in a different one. Rounding in the UI field alone would not help, because any other caller of ChangeCrystal would skip it. Edge cases are a genuine tie such as 154.0515, which should become 154.052, a value just below a tie such as 300.0004, which should fall to 300.0, and a value that already has three decimals, such as 999.999, which should stay as it is. The test compares AsTyped of each counted field against the expected double, so it pins down the value in its decimal form and is not thrown off by float noise.

In the same reset test, SweepPos and NextReflex now start at 0 and SweepOrder[0] whenever reflections exist, and -1 otherwise. That follows the sweep rule that the first reflection counts from its window's first tick. The reset expectations have to change to match.